When another program keeps rewriting a password file in place while Kavelmark reads it, Kavelmark has no way to tell the user that this is what happened. It should refuse such a file with its own German message, one that says the file kept changing during reading and asks the user to try again shortly. It must never load a mix of two versions.

Today this header holds the German texts that RefuseFile picks for each Refusal. There is kNotARegularFileText, kOlderVersionText, and for Damaged the switch sets no specific text. A retrying read (RetryingFile) is meant to read the file again when it changes underneath, so a single rewrite should be absorbed silently. If the rewrites never stop, though, the read gives up. That case then needs a Refusal::WrittenWhileRead and a text that tells the user the file was changed by another program while being read. It should also suggest trying again in a moment, because calling it damaged would be misleading. I add kWrittenWhileReadText next to kOlderVersionText in the same style, ending with a colon and newline so the path can follow. I then wire the new case into RefuseFile.

The test should pin down two things. One in-place rewrite leads to a clean load of the new version with no messages, both for the session's file and for another program's version read through ReadOtherFile. Endless rewrites must never produce a mixed record set. That test currently expects Damaged, so I still need to check how the result type carries this refusal.